When the contents file is truncated or unreadable, parsing the before-sign-in contents still fills the four tiles (how, uses, start, intro) from whatever was read. Callers cannot tell this apart from a complete file. The parser should report whether it read a whole contents file that has its section.

ParseContentsList currently returns void. It clears the tiles, tries to parse the text, and on a parse failure it only logs "failed rspdata". Then it keeps going and pushes the four tiles from whatever section it has, so a truncated file still yields tiles. I want to keep that salvage behaviour, because partial tiles are better than none. The only new thing is telling the caller whether the input was whole. That means returning true only when the parse succeeded and the section is an object. Throwing or dropping the tiles would break the existing callers, which still use the partial output.

Changing the return type to bool means updating the declaration's comment to describe the result. The caller, GetContentsJson, probably keeps its answer of true and goes through a helper that passes the flag on. A test should cover three cases: valid text returns true; truncated text returns false but still gives four tiles; parseable text without a section object returns false.